Building an EUDC file from a face of a TrueType collection (.ttc) does not work the way it does for a single font. The result should be byte-for-byte the EUDC file built from that face's font on its own.

EudcSkeletonImage already takes os2, hhea and head from `records`, which probably hold the open face's directory. The post table is different: it is looked up again with FindTableRecord on library.File(), and that probably reads the offset table at the start of the file. In a collection the file begins with the 'ttcf' header, not the face's directory. So the lookup fails and the function returns nullopt, or it lands on the wrong face. Looking post up from the top of the file again is the cause. I could teach FindTableRecord about face offsets, but the face has already been located and its records read, so I take post from `records.post` like the other tables.

A font with no post still yields nullopt. I detect that by the record's tag not being 'post', which assumes `records` leaves the tag unset when the table is absent. A post of zero length is still accepted.

The old explicit check that offset plus length stays within the file goes away. I need to confirm that `records` actually includes post and that it is checked against the file length when filled, for example with TableDirectory::Holds. Otherwise that bound must stay.

The test should build a two-face collection and, for each face, check that the EUDC file matches the one made from that font alone.